There is no way today to print the public key that a key file holds. For a public key file, or for the public half of a private signing key, a user wants the one-line key text. They can then hand it out or write it into a trust requirement without regenerating keys. The command should be `key show KEYFILE`.

Right now, only `keygen` ever prints a key's one-line text, and it does so when it creates a pair. ReadKeyFile already loads a key file into a TrustRequirement's keyText, and ParsePublicKey turns that text into a PublicKey. That path covers a public key file. A private key's text will not parse as a public key, though. For that case I check for the "PRIVATE KEY-----" marker and let SigningKey::Load derive the public half, instead of writing my own parsing of private keys. Any other failure becomes a PackError that names the path and the parse problem. An unreadable file throws "cannot read the key".

The command line needs a second positional for this. I store the action ("show") in input and the path in a new keyFile field. The option parser accepts that extra argument only for `key`. CheckCommand rejects anything other than show with a file, with the message "key needs show KEYFILE". `key` also joins the list of known commands. Tests should confirm that showing a public file and showing its matching private key print the same line, and that a non-key file errors out.